Text fields written by other programs can carry trailing blanks. Field::asString then shows those blanks to the user. Plain, non-lookup text fields should show their text as stored, without the trailing blanks, so values read the same as text fields store them.

There is already a helper, dropTrailingBlanks, that walks back over trailing spaces and truncates the text. It sits in the anonymous namespace, so only this file can use it. Field::asString goes through textOf(value()) for every kind, and that path keeps the blanks. I move the helper out of the anonymous namespace, after its closing brace, and declare it in the header next to storedToText, with a comment saying what it is for. Then asString can call it for text fields that are not lookups. Lookups still go through textOf, because their shown text comes from elsewhere. I also make the helper truncate only when there are blanks to drop, which skips a needless call on the common case.

It only strips ' ', not tabs or other whitespace. That matches the old behaviour. Tests should check several cases: a text value with trailing spaces shows without them, a value made only of spaces becomes empty, and leading or inner spaces stay. A lookup field's text should come out unchanged.